The test sources don't follow the project's formatting style. Local case-table structs are written on a single line, and multi-line braced argument lists are indented inconsistently. The tests should read like the rest of the code so that running the formatter over them leaves nothing to change.

In the layout test, the local struct Case used by SmallSizesShrinkTheStripsButNotTheRows is declared on one line, with its width, height and four R rectangles packed inside the braces. The same one-line struct pattern appears in the shell-quoting, footer and catalogue tests. The formatter probably wants braces on their own lines and members on separate lines. It also seems to want continuation lines of braced vector and probe lists aligned under the call rather than indented by a fixed step. This is purely a layout cleanup with no change in behaviour.

For this file I only break the struct onto separate lines, keeping the member grouping as it is: w and h together, then the four rectangles. I keep the cases table and the expected numbers untouched so the test checks exactly what it checked before. Reflowing the data rows by hand would risk editing values. The other test files get the same style pass. What matters is that the formatter is idempotent on them afterwards and that every test still passes unchanged.